The setup form's install-folder field is a plain text edit, so the user can only type a path by hand. There is no way to browse for a folder. The field should offer a browse button that opens the Windows shell's folder dialog and fills in the chosen path. The setup logic should keep reading and writing the folder text exactly as it does now.

Right now edtSlozkaMoney is an fw::TEdit placed inside GroupBox1. The setup logic never touches it directly. It goes through TEditFolderField, which wraps the edit behind the TFolderField interface with Text() and SetText(). The comment on that class already says the plain edit is a stopgap until the folder edit with its browse button takes its place. So the fix is to swap the member type to setupkit::TDirectoryEdit and change the adapter to hold a reference to that type. The logic and the interface stay the same. This is better than adding a separate button and dialog handling to the form, because the directory edit already bundles the browse behaviour, and the adapter keeps the logic unaware of the change.

I need to include setupkit/directory_edit.h and drop the framework edit header. In the constructor, the options no longer carry a .text field. Instead they select dialogKind = setupkit::dkWin32 so the shell's dialog is used, and the body calls SetNumGlyphs(1) for the button. A test should check that Text() and SetText() still round-trip through folderField_. It should also check that a path picked in the dialog is what the logic then reads. An empty starting text should still behave as it did before.